An event source can only sit on a base that derives from the plain component base with the same parameters. A module base that adds extra slots to the main interface's table fails the check. Event sources should accept such bases, keeping IEventSource's table unchanged.

Today TEventSource builds its base as TBase over TEventSourceBases<TInterface> and kComponentId. It then asserts with std::is_base_of_v that this base derives from TComponentImpl with exactly those two parameters. The comment allows only layers that add no table entries of their own. A base like TModuleImpl carries more template slots, and those slots land in the main interface's table (the flow's PostEmptyMessage at slot 20, and GetRegistryPath). Such a base probably derives from a differently parameterised component implementation, so the exact-type is_base_of check rejects a valid setup.

Dropping the assert would lose the guard against standing on something that is not a component base. So I keep the check and widen it to a trait, kIsComponentOf<Base, TEventSourceBases<TInterface>, kComponentId>, that accepts the plain base or one with extra slots. Its definition still needs writing or a look. The comment should say that the extra slots go to the main interface's table and never to IEventSource's. Tests should pin the slot positions of PostEmptyMessage and GetRegistryPath, and check that calls by position through the event-source interface still work.